Two registry test suites each carry their own identical copies of the helpers that create a key with full access and write a string value. I want one shared definition so the suites cannot drift apart and new suites can reuse it.

Right now this test file and at least one other suite each define `Create` and `SetText` in their anonymous namespaces, and the bodies are identical. `Create` wraps RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, writing the handle through `KeyHandle::out()`. `SetText` writes REG_SZ data of exactly `text.size()` bytes, which means no terminating NUL. That NUL detail is easy to change in one copy and not the other, and tests that compare lengths would then quietly disagree.

The shared header that already declares `KeyHandle` in `arn::test` is the natural home, since `Create` takes a `KeyHandle&`. The helpers have to be `inline` because the header is included by several translation units. I keep the default arguments and signatures unchanged so no call site has to change. I also add a comment saying the value is written without its NUL. I should still check that any other suites don't define their own `Create` or `SetText`, because that would now be ambiguous. The existing tests cover the behaviour. A clean build of every suite is the main check.